The palette packer is tested only from outside: its answers must be valid and no worse than some expected count. The stages inside it (folding duplicate and subset sets together, the quick greedy pass, the lower bound, the exact search) are never checked on their own, and nothing checks that the search really finds the fewest palettes. A refactor could also change which palette each set gets while keeping counts the same, and no test would notice. I want each stage checked against an independent answer, and the packer's actual outputs pinned so that changes to them are deliberate.

Today the tests call Palettes::pack and check the result with fault and count, on sets from drawnSets and scatteredSets. They check that the packing is valid, that it stays within an expected count, and that reversing the input still gives a valid packing. That is all end to end. If the lower bound were too high, the reduction lost a set, or the exact search stopped one palette short of the best, a good greedy result could hide it. So I reach the internals in Palettes::detail through packing.h: reduce, greedy, lowerBound and exactPacking, plus Work::exactWork for the work limit. I still need to check that header exposes them in the form I use.

For the reduction, I check the structure of the result, not one fixed answer. Every non-empty set must map through keptOf to a kept set that contains it, and an empty set must map to -1. Kept sets must be non-empty, sorted, free of duplicates, ordered by size from largest down, and none may lie inside another. That last rule holds only while the work limit is far off, which these collections are small enough to ensure. Kept sets over the capacity get problemOf -1. The others are numbered in order and renamed to colours. To show the renaming changes nothing else, I build for each id, and for each colour, the list of problem sets that hold it, sort both families of lists, and compare them. That catches a lost or merged id without assuming any particular numbering.

For greedy and the bound, greedy must pass fault on problem.sets, and the bound must not exceed greedy's count. Sets over the capacity have left the problem, so against the full packer I compare the bound plus the count of -1 entries in problemOf. The collections cover the awkward shapes: unsorted sets, repeated ids, empty sets, a colour shared by every palette, heavy subset overlap, and sets over the capacity.

Checking optimality needs an oracle that owes nothing to the packer. With at most 8 sets I can try every way to share them out; that is 4140 partitions. I keep each set as a 64-bit mask over its ids, assert there are at most 64 distinct ids, and recurse: put set i into each open palette whose union stays within the capacity, or open a new one, and prune once the palette count reaches the best found. The vector of unions can grow inside deeper calls, so I index into it and never hold a reference. exactPacking, given no floor and full work, must match that count. Asked for fewer than that, it must return empty. Its numbering may not follow first use, so I renumber with byFirstUse before calling fault. The public pack must reach the same count.

Last, I want the packings themselves pinned. I hash the palette numbers with FNV-1a and record one case for each phase that decides the answer: greedy meeting the bound, merged groups, overload and remove, and the exact search. A few more cases depend on how work is counted: steps, the groups' share, greedy's scan, colour tests of removals, and subset checks that stop early. In that last case capacity is 1, so no set fits, and the palette count equals the number of kept sets, 11832. A change meant to keep the answers must keep these hashes; a change that improves packing updates them on purpose.

The collections built by addCollections keep the "among 100 ids" rows to seeds below 3, since the packer spends most of its effort there.